The report's English/Norwegian text choice, and the "not verifiable" wording, live in the report layer. Model or check code that needs the same bilingual wording has to reach into the report, or keep its own copy that can drift. I want one language helper and one source for the "not verifiable" words, both usable outside the report. The printed section-data texts must stay exactly the same.

In this section-data layout file, every heading and label (dimensions, section property, capacity, section class) goes through `In_report_language` with an English and a Norwegian string. When `sec_valid` is false, `Section_class_text` and `Section_data_block::resistance_line` print `Not_verifiable_in_report_language()`, and the resistance line gets an empty unit. Both helpers come from `report/report_language.h`, so the language choice is tied to the report. Check code that wants the same "not verifiable" wording probably has to depend on the report or keep its own copy. I will use the language-neutral helper `In_language` from `model/language_text.h`. For the not-verifiable text I will use `Not_verifiable_words` from `checks/not_verifiable_reason.h`, so the printed words come from the same place the checks use, not from a report-side duplicate. I am not keeping a report-side wrapper that forwards to the new helpers, because that would leave two names for one thing.

This is a rename in behaviour terms. Every string pair and the `sec_valid` branches stay as they are. The other report files that include `report_language.h` also need switching: the hat/box variant, the mono-I block, the table labels, the section names, the load plots and the stiffener and LTB tables. Whether `report_language.h` can then be deleted still needs a look. A test should pin down that each heading prints the same English and Norwegian text as before. It should also pin down that an invalid section prints the not-verifiable words for both the section class and a resistance line, with no unit.